The command-line tool now accepts the key-independent levels S128 and S256 as well as the original 128 and 256. Its file-checking messages still assume only two levels. A size mismatch lists only the level 128 and 256 sizes, and `info` reports that a file "matches no key or signature of either level". Level descriptions are built from the enum's integer value, so the new levels would not read as S128 or S256. Every diagnostic should name levels the way users type them and cover all four levels.

Right now `level_text` turns a level into "level " followed by `static_cast<int>(level)`. That only reads correctly while the enum's numeric values happen to be 128 and 256. With S128 and S256 in the enum, the numbers would be meaningless to a user. I'll build the text from `level_name` instead, which is probably what produces "S128" in `info` output, as the help text's example suggests. `fail_size` reads `sizes(Level::L128)` and `sizes(Level::L256)` by hand. It also picks the secret-key size only when a secret key is expected, and the public-key size in every other case. So a signature mismatch would quote public-key sizes.

I'll loop over `kAllLevels` instead. It lists every level with the recommended ones first, so new levels appear in the message without touching this function again. Each entry picks the secret-key, public-key or signature size to match the expected kind, and the entries are joined with ", ". The old text said "bytes" after the first number only. The new one reads "N at level S128, M at level S256, …", with no unit, and `size_text` already gives the actual size. The `do_info` wording changes from "either level" to "any level".

Tests should pin down the following. An undersized public key's error lists four entries in the order S128, S256, 128, 256. Secret-key and signature mismatches quote their own sizes. `info` on a garbage file says "any level". The helpers `hint` and `classify_file` probably need a look too, to confirm they already recognise S128/S256 files.